The process-wide engine state (the temp folder path, the message scratch buffer, the exit status, the accelerator table, the plug-in paint flag and the Ctrl+Alt skip setting) lives in loose globals scattered through the window module. Gather it into one named record so it is easier to find and reason about. Every user, including the test fixtures, must keep working.

Right now the window header declares separate externs for accelTable, tempDirPath, messageBuffer, processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt, and the window source defines each one. skipNeedsCtrlAlt is even declared off at the bottom of the header, away from the others. I'm moving all of these into a single EngineRecord struct with one global instance, engineRecord. Each member keeps its size and zero initial value, so behaviour stays the same. I considered a namespace, but a struct gives one object that tests can refer to directly. It also gives room for the start-up values that belong with it: variableEditorOn, cdFadeOff and saveDir.

Every reference now needs the engineRecord. prefix. That includes the message handling, WinMain's PrepareTempDir call, the JPEG and sound temp-file code and the plug-in runner. In this test fixture, SetUp writes the temp path into engineRecord.tempDirPath. TearDown clears that path and resets engineRecord.processExitStatus, so a reported error doesn't leak a failure status into later tests. Because sizeof now applies to the member array, the snprintf bound is still 256. Tests should still check that extraction writes into the per-test tmp folder.